The tool's store reports, and the CRL "configured" check in cert verify, count every directory entry whose name ends in the suffix. That includes subfolders, such as a folder named "folder.crl". A store holding only such a folder then looks configured. The count should match exactly the files the signature checks would actually read.

Right now CountStoreFiles in the commands code opens the resolved folder with opendir and counts every readdir entry whose name, compared case-insensitively, ends in the suffix and is longer than it. It never looks at the entry's type, so a directory called "folder.crl" counts. RunCertVerify then prints the CRL store as configured when no CRL exists. Adding a type check there would still leave two separate rules for what counts as a store file. The sigv code already walks the store with ForEachStoreFile for the real checks. So I am moving the counter into sigv, built on that walker and returning -1 when it fails. The count then follows whatever filter the checks use, which per the new header comment is regular files and links.

Every caller must switch to sigv::CountStoreFiles: StoreText here, which also needs the sig_verify header, and the CRL test in RunCertVerify. The old declaration and definition go away, along with the dirent and strings includes. The -1 result for an unopenable folder still has to hold, because StoreText relies on it to print "(missing)" rather than "(empty)". A test should create only a "folder.crl" directory in the CRL store and still expect "crl store: not checked, none configured".